Combo box dropdowns in the app look inconsistent. Depending on platform style and window manager, the list can open laid over the box instead of below it. Its items can also show with native colours, cramped rows or the wrong hover and selection colours. Dropdowns should always open below their box and match the app's light palette.

The stylesheet already styles QComboBox itself, with border, radius, padding and min-height. It also styles the item view's selection colours and outline through QComboBox QAbstractItemView. Two things are left to the platform. First, on some styles, such as macOS and Fusion, the popup is positioned so the current item sits over the box. On a sheet-like window the list then lands somewhere odd. Second, the individual items fall back to native painting, so the hover state and row height can ignore our @selection and @text colours.

I'll set the combobox-popup property to 0 on QComboBox. That forces the plain list popup that drops below the box, and it is simpler than subclassing or calling setView per combo. I'll also add ::item rules with explicit text colour, white background, min-height and horizontal padding, and style the :hover and :selected states with @selection. A test should check that the popup's top edge sits at or below the combo's bottom edge, and that selected or hovered rows use the palette colours.